The check that looks over the [Devices] section is written twice. One copy reads it from HomeSeer and gives back a one-line description of the kinds. The other copy works on raw section text, and tests use it. The two can drift apart. I want one implementation used by both callers, with the description still available, and "none" still shown when no devices are listed.

Today CheckDevices reads the section through homeseer.GetINISection and runs state::ReadDeviceKinds. It fills `described` from state::DescribeKinds and then flags every listed device that `served.Announced` rejects. CheckDevicesSection repeats the same loop on a section string but produces no description. Any fix or wording change has to be made in both places. DescribeKinds is also changing elsewhere. It now takes a separator character so the desktop setup window can reuse it with '=', and it no longer turns an empty result into "none". So the "none" fallback has to live with whoever shows the config check.

I will give CheckDevicesSection an optional `std::string* described`, defaulting to nullptr in the header. It fills the description only when the pointer is set, and writes "none" when the result is empty. CheckDevices then becomes a one-line forward. I prefer a pointer over a new overload or a mandatory out-parameter because existing callers and tests keep compiling unchanged. I need to check which separator the default gives. The old config text used a space, and the check report should keep that.

Tests should pin down four things. An empty section gives "none" with no problems. A listed-but-unserved device still yields "is listed but not served (House, Ignore)". A nullptr `described` is simply left alone. The description text matches the old form.